The statistics code builds its record queries by pasting entity keys into the SQL text as quoted literals. This happens in the per-shooter and per-group lookups, and the user's filter condition is just another string. Keys and filters should instead reach SQLite as bound parameters. That way, how a key is quoted no longer decides what the statement means. Callers that already produce parameterised conditions need to be able to hand their filter to the statistics object unchanged. The query text and its behaviour should otherwise stay the same, including the "1" fallback, the " AND " filter and the optional ORDER BY.

Right now `KeyCondition` returns a plain `QString`, `column + " = " + SqlQuote(key)`. `TShootStatistics` stores its filter as a `QString` too. `BuildQuery` concatenates the parts: the where condition, or "1" when it is empty, then " AND " plus the filter when one is set, then " ORDER BY " plus the order when given. The result goes to `GetCards` as text. The key ends up inside the statement as a literal. Other callers such as the precision-at-range code, the scatter command and the main window's recordset conditions are moving to the `TSqlWhere` type, which carries text and bound values together. So a `QString` filter would force them to flatten their conditions back into literals before calling in.

I will change `KeyCondition` to return `TSqlWhere::Equals(column, entity.PrimaryKey())`. The constructor, `FFilter` and `BuildQuery` all switch to `TSqlWhere`. `BuildQuery` keeps its shape: the emptiness checks go through `Text()`, the "1" fallback becomes `TSqlWhere(QStringLiteral("1"))`, and the " AND " and " ORDER BY " pieces still append as strings. The `order` argument stays a `QString` because it names a column and has no values. The two unkeyed calls in `ForGroup` and `ForShooter` now pass `TSqlWhere()` instead of `QString()`.

I am not rebuilding the clause by hand with placeholders and a separate values list. That would repeat what `TSqlWhere` already does and would risk placeholder order drifting from the values. Composing with `+=` probably keeps the key's value ahead of any values the filter brings, which matches the order of the placeholders in the text. That ordering is the edge case that matters. I should check how `TSqlWhere`'s concatenation combines value lists. The header also needs to include the where-type header, and `Filter()` needs to return the new type. Tests and callers that pass a `QString` rely on `TSqlWhere` being implicitly constructible from text, which I should confirm.

The tests should check that `BuildQuery(...).Text()` gives the same strings as before for the empty where, the explicit where with order, and the no-filter case. A keyed query should read "shooterGuid = ? AND " followed by the filter, with `Values()` holding exactly the shooter's primary key. The traced per-shooter SELECTs show bound values written in. They should now match "shooterGuid = '<key>' AND " plus the filter, and they should still appear once per count, row and shot read. Every traced statement should still contain the filter.